The white-patch test runs over every screen mode, but white is only guaranteed a place where the free inks leave room for at least two others. In modes with too few inks, the test asserts something the palette search no longer promises. The test should cover only the modes where the guarantee holds, so it keeps checking what is actually promised.

Right now plainCases iterates over every entry in kScreenModes and pairs each mode number with the four dithers: Ordered4, Ordered8, Diffusion and Atkinson. The documented rule for keeping white and black in the set is now stricter. They are forced in only when the free inks leave room for at least two other inks, not one. So in a mode with few inks, white on a dark, many-coloured field may legitimately lose its place. Asserting it there would test behaviour the search no longer promises.

I'll restrict the parameter list to modes 0 and 1, iterated as plain ints. Those are probably the modes with inks to spare, though I should confirm their ink counts meet the new bound. I'll also amend the test comment to say the claim applies only to modes with enough inks. Filtering kScreenModes by an ink-count condition would also work, but naming the modes directly keeps the test readable. The other modes probably warrant a separate test of the weaker behaviour, which still needs a look.